After a full minute of polling, the range chart keeps a lowest and a highest point per tenth of a second, plus extra points each draw adds. That is more than a minute-long view needs. Its size should be bounded by a fixed, coarser time grid regardless of draw count. The minute's peaks must still be kept.

Right now the test admits up to 2 * (600 + 240) drawn points for 61 seconds of ranges. That is a min and max per tenth of a second, plus a term that grows with the number of draws. So the chart's size depends on how often it is polled, not just on the time it covers. I want the reduction to keep one lowest and one highest per fifth of a second. Then a minute yields at most 2 * 301 points. The bucket probably has to be fixed to the time axis so each draw doesn't start a new partial bucket. That is where the 240 extra came from. Coarsening the grid alone, while leaving per-draw leftovers, would not remove that term.

The lower bound moves to more than 300 points, so every bucket still contributes. The single 7.999 spike at 30 s must still appear as the drawn max, and the x span must stay near 3.0. After another 60 s at 4000, the count stays within the same bound. The max must drop below 5.001 once the spike ages out, so expiry still has to work with the coarser buckets.